When the sound server hangs partway through a recording instead of dying, for example after a SIGSTOP, nobody tests what the recording does. A lost server already has a test proving the recording waits within the reconnect grace time and fills the gap with silence. A hang gives no error, though. The recording must outlive a hang of several seconds: it should report at most one gap no longer than the hang, end as long as the wall-clock time it ran, and show no messages. This has to hold on both PipeWire and PulseAudio.

The server-loss fixture runs a private sound server and records from it through a real wave driver. In teardown it pumps the message loop and checks that the driver's LostInputBytes() is zero, so an overrun fails any test. Tests already cover a server that goes away and comes back. None covers a server that stops answering. I want an integration test that holds the server with Server.Hold(), waits, releases it with Server.Release(), and then checks what the engine records. The engine now watches for a device that delivers nothing for StallLimit and counts that as reconnecting.

PulseAudio makes the zero-overrun check wrong for this test. When the server resumes it renders the time its sink missed and sends that in one burst, faster than real time. That is more than the queued buffers hold, so the driver counts the rest as lost, the same way a real device counts sound it had no buffer for. I don't want to weaken the check for every test. Instead the fixture gets a flag that this test alone sets, and teardown skips the lost-bytes expectation only when the flag is on. A comment on the flag gives the reason.

The test sets a 30 s grace so that neither hang ends the recording. It runs two hangs, 4 s and 10 s, both above the 2 s StallLimit, each under SCOPED_TRACE. Each round records for 500 ms, holds the server, checks Reconnecting() at the end of the hang, releases it, and runs 1 s more before stopping. What a test can state firmly is bounded. PipeWire sends nothing for the hang, so the gap is the whole hang. PulseAudio backfills part of it, so the gap there is shorter. That gives upper bounds, not equalities: Gaps() at most 1, and GapTime() at most the measured hold plus 0.35 s.

The check that matters is that the recorded seconds are within 0.35 s of the wall-clock run time. That shows the silence was inserted and the backfill was not counted twice. Messages must stay empty, since the grace time was never passed. A printf of the hang, the gap, the recorded length and the elapsed time helps when comparing the two servers.